Several headers and sources in the scripting VM and server tick code no longer match what the project's clang-format configuration produces. There are hand-wrapped declarations, one-line namespace forward declarations, unaligned trailing comments and a switch label split across two lines. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in later reviews. I want these files brought exactly to the formatter's output so that formatting them again changes nothing. Behaviour and interfaces stay exactly as they are.

The VM interface header mixes styles today. The forward declarations for the access-slot targets (sight, light, fluid, path, plan, entity access, storage, dig tools, hud, ui host, domain, inventory, sound, particle, atmosphere) are each squeezed onto one line. Several `AccessSlots` members are wrapped after the `=` even though they fit within the column limit the other lines already use. The trailing comments in `Tool`, `FluidFlowEvent` and `PlaceEvent` are not aligned into one column. `set_player_setting` runs past the limit, while `chunk_fog` and `entity_step` are wrapped differently from what the formatter wants. None of this is wrong code. The cause is simply that these lines were written or edited by hand and never run through the configured formatter.

I will run the project's clang-format over the affected files and take its output as it is, rather than fix the spots by hand. Hand fixes would drift again. The point is that a later format pass is a no-op, and only the tool's own output guarantees that. As a result some lines end up looking a little odd. The formatter breaks the `call_mod` delegation with its lambda onto a continuation line. It splits each namespace's forward declarations out of their one-line form into a block over several lines, and adds a closing `// namespace vossik_core::inventory` comment only where the block holds two declarations. It folds `default: break;` onto one line. I accept these rather than fighting the configuration or sprinkling `clang-format off` guards.

The same pass touches the other files in this area. That includes the Lua VM header with its `HOOK_LISTS` table, now packed four to a row; the generator's `fog`; the explicit `post_light` instantiation; the input queues' `queue_merge`; and the fluid tick helpers `write_block`, `light_changed` and `soak_target`. In each case only whitespace and line breaks change. The hook list keeps its 22 entries in the same order, because that order is what the comment says the lists are made in, and reordering would be a real change.

One spot needs care: the constrained constructor of `ScriptError`. The formatter rewrites the `requires` clause so that it sits on the same line as `ScriptError(V&& value)`, and moves the member initialiser and its `// NOLINT: implicit on purpose` comment to the next line. The meaning is unchanged. The constraint and the implicit conversion are the same. But a NOLINT comment only suppresses diagnostics reported on its own line. The implicit-constructor warning is probably reported at the constructor's name, which is now one line above the comment. I need to check whether clang-tidy starts flagging it. If it does, the fix should be a NOLINTNEXTLINE or a suppression the formatter leaves alone, and not a reversion of the formatting.

Nothing outside formatting changes. No signatures, defaults, member order or includes change, so no callers need touching. The `AccessSlots` defaults still create one slot per member in the same order, and the `ScriptVm` pure virtuals keep their exact parameter lists, so the vtable and any overriders in the Lua VM are unaffected.

No behavioural test applies. What has to hold is that the tree still builds, the existing tests still pass unchanged, and running the formatter over these files again yields no difference. That last check is the one worth keeping as a guard, probably as a format check over the source tree. The clang-tidy question around the `ScriptError` constructor should be settled by running tidy on that header.